When a peer disconnects or resets partway through a length-prefixed message, closing the handle still waits up to the full drain second for the rest of the message. It waits the same way for queued outgoing bytes the socket will not take, even though nothing more can move. Because the message step closes lost connections, one dead peer stalls the whole loop for about a second. A closed peer should be closed at once, and its half message should never count as data. A live peer's half message should still get its second to finish.

Right now CloseNetWorkHandle pumps once. Then, for a length-prefixed record that is not in error, it runs two loops. The first keeps pumping and calling RecvSocket while IncomingLeft is nonzero and less than NetWorkDrainMs has passed. The second keeps calling SendSocket while the SendRing still holds bytes, under the same time limit. Neither loop checks whether the peer is still there. A record whose peer closed or reset in mid-message keeps a nonzero IncomingLeft that can never reach zero. If its sends are stuck, SendRing.Stored never drops either. So each loop runs out its whole window. The auto-close path in the message step goes through this close, so a lost connection is what triggers the stall.

My fix is to break out of each loop once r->Connected is false. One pass still runs first. That way whatever has already arrived is read, and whatever the socket will take is sent. The rest is dropped. I could have skipped both loops up front when Connected is false, but that loses the last pass, and it misses a peer that goes away during the drain. Checking after each pass handles both. A live peer is untouched: Connected stays true, and it still gets up to NetWorkDrainMs. I also need to confirm that a reset, and not only an orderly close, clears Connected. The fake's ResetPeer case should show that.

The fake-clock test should cover four cases: a plain close, a close with sends stuck, a reset, and a live peer. Each starts with 40 bytes of a 100-byte message, so IncomingLeft is 60. For a gone peer, the accept state should read 0 and GetNetWorkDataLength should stay 0. One PumpNetWorkWindow(1) step should then close the handle and remove the socket in under 100 ms of fake time. For the live peer, with auto-close off, CloseNetWorkHandle should take at least NetWorkDrainMs. The slow loopback test should split the same way.